When a carer picks a picture for a button from somewhere outside the user's folder, the user file today just stores the absolute path to wherever that picture happens to live. If the user's folder is copied to another machine or restored from a backup, those pictures are missing. Pictures chosen from elsewhere should end up inside the user's folder and be stored relative to it. A picture already there under the same name must never be overwritten. The carer should get a clear German message if a picture cannot be brought over.

Right now the editor turns a chosen file into its stored form only through MakeRelativePath. A file below the document's base directory becomes a relative path with backslashes, and any other path is kept as it is. That outside absolute path is the cause of the problem. The user's folder is not self-contained, because it points at files it doesn't own. I want a CEditorDaten::BildUebernehmen that the picture-choosing code can call instead. If MakeRelativePath already changes the path, or there is no base directory, I return its result unchanged. Otherwise I copy the file into a "bilder" folder under GetBaseDir and return "bilder\\" plus the file name, matching the stored backslash form.

Simply overwriting a same-named file would silently change other buttons that already use it, so the copy must never clobber anything. I try "name.ext" first, then "name-2.ext", "name-3.ext" and so on. An existing target with identical content is reused rather than duplicated. For that I compare file sizes first, treating an error_code from file_size as "not equal", and then compare the bytes with istreambuf_iterators. The loop stops at 10000 and also stops when the error_code gets set. That covers failures of create_directories and copy_file, including a missing source file. In all those cases I show an information dialog through m_doc.GetDialoge() and return an empty string, so the caller can treat it as "no picture chosen". The callers that store picture paths probably need switching over to this function, and I still need to check which ones they are.

The test should run with the base directory as a temporary folder. Copying an outside "hund.png" should give "bilder\\hund.png" and create the file. Copying the same file again should reuse that name. A different file called "hund.png" should become "hund-2.png" and leave the original content intact. A file already under the base directory should keep its relative path. A missing source should return an empty string and produce exactly one message. Separately, because carers will now bring in more photos, the button should also draw .png, .jpg/.jpeg and .svg files. SVGs should be rasterised at 256 pixels in the image cache.